When QUORLEX_HOME is set, the program expects "Templates" inside that folder, so a home pointed at a fresh folder has no templates at all. Such a home should keep using the program's own templates beside the executable unless it brings a "Templates" folder of its own.

Today ResolveProgramFolders returns AllIn(*inputs.quorlexHome) whenever QUORLEX_HOME is set and non-empty. That puts settings, Data, logs and Templates under that one folder. Settings, data and logs are created by the program, but templates are shipped, so a new home ends up with an empty or missing templates path. The XDG branch already falls back to the templates beside the executable. I want the same behaviour here, while still letting a home override the templates when it has its own. I keep AllIn for everything else and only swap folders.templates. The swap happens when the home has no "Templates" directory and templatesBesideExecutable is true. If neither exists, the path stays inside the home as before.

For this I need a new input, templatesInQuorlexHome, in FolderInputs. CurrentFolderInputs fills it with an is_directory check that runs only when QUORLEX_HOME is set. The header comment also needs rewording. A test should pin down three things: with shipped templates and no home templates, the path resolves to /opt/quorlex/Templates; data still resolves under /srv/q; and setting the flag brings back /srv/q/Templates.